When a document is sorted or its column statistics are computed, the job's progress figure barely moves. DuckDB reports nothing while it scans the records through our index, and that scan is most of the job, so the window's indicator looks stuck. The library side is being fixed. The bench's `belge` command should measure the result: how many distinct whole-percent steps strictly between 0 and 100 the progress shows during a sort and during statistics, sampled the way the window polls it. The bench also has to keep building against the reworked job-finished and job-failed signals.

Today `belge_komutu` waits for the index pass to end, picks column `min(1, sutun_sayisi()-1)` and requests a descending sort of it. 300 ms later it closes the document to time `kapat_is_ms`, then opens the second document. Nothing in that sequence watches `is_ilerlemesi()`, so the bench cannot show whether a view or statistics job reports any progress. `disari_komutu` also still connects to `is_bitti` as `(quint64, QString, QVariant)` and reads `v.value<disari::Sonuc>()`. It connects to `is_hatasi` as `(quint64, QString, QString, QString)`. Those signals now carry a `belge::IsSonucu` and an `(IsTuru, is_sonucu::Hata)`, so the connections have to be rewritten. In the export I pull the result with `std::get_if<disari::Sonuc>`, and on error I take `h.kod` and `h.ayrinti`.

To measure progress I want to see what the user sees, not what the library computes internally. The window polls the figure, so I poll it too. I use a precise `QTimer` at 20 ms that reads `b->is_ilerlemesi()`, or -1 when there is no document. It keeps a value only when it is strictly between 0 and 100, floors it, and inserts it into a `std::set<int>`. The metric is the number of distinct whole percentages, not the number of samples. A raw sample count grows with the job's length even when the figure never moves. Distinct steps only grow if the indicator actually advances. A figure stuck at 0 or already at 100 counts nothing, which is what I want to catch.

The two measured jobs must run one after the other, and both before the existing close-during-sort step, because that step cancels its job. A pointer `ornekler` says which set the timer fills. The index-done handler points it at the view set and requests an ascending sort on the same column. The ascending direction probably keeps the later descending sort a fresh job. I connect `is_bitti` and `is_hatasi` on the document to a small step function. After the view it switches to the statistics set and calls `istatistik_iste` on the same column. After statistics it clears the pointer, stops the timer and runs the old closing sequence, which I move into its own lambda unchanged.

Advancing on failure as well as success keeps the bench from hanging if either job errors; that run then simply reports few steps. The closing sort's own completion or error reaches the step function with the pointer already null, so it does nothing. Any job that ends before the index handler sets the pointer is ignored the same way. A file with one column falls back to column 0 through the `min`.

The two counts go at the end of the JSON line as ints, and the header comment lists the two new fields. That comment also needs to say they are sampled every 20 ms and taken before the closed sort. I need `<set>` and `<cmath>`. Whoever reads the bench output probably has to accept the two extra keys; that still needs a look.

The bench only reports the numbers. The library test should pin down the behaviour. For both a view and a statistics job on a large file, it should check that several distinct percentages appear strictly between 0 and 100. It should also check that within one job the figure never goes back, since the scan counter is reset at each job's start.